The players list on the main board marks whose turn it is with its selected row, but a keyboard or screen-reader user cannot reach it. Tab skips it, so nobody can land on the list to hear whose turn it is or what each player has scored. The list should take a place in the Tab order, after the last die and before the Throw button. Landing there should put the current player's row under focus and read it. The die keys should keep working while the list has focus, as they do anywhere else on the board. The player must still be unable to move the turn marker.

Today `BuildPlayers` creates a plain `QTreeWidget` and gives it a custom `PlainHeader`. It then sets `NoSelection` and `Qt::NoFocus` on it, so that only the game moves the marker and the marker stays lit without focus. The tab order in the constructor runs through the five dice and then straight to `cmdThrow`. The list is therefore invisible to the keyboard. `NoFocus` is the direct cause, but lifting it alone would be wrong. A focused `QTreeWidget` lets the arrows and clicks change the current item and selection, and that would let the player move the turn marker. It would also swallow keys the board relies on, such as the die keys.

The list needs real behaviour of its own: it takes Tab focus, and it lands on the current player's row with that row selected and read out. It refuses user selection changes and passes the die keys on to the board. That is too much to pile onto the widget through setters in `BuildPlayers`, so I give it its own class, `PlayersList`, in its own file. The header subclass belongs with the list, so `PlainHeader` leaves this file's anonymous namespace and moves there. The root decoration, sorting, selection and focus settings move into that class too. `BuildPlayers` keeps only the form's layout: the placement, the header labels (which also fix the two columns), the score column's alignment, the widths and the accessible name. `lvwPlayers` stays a `QTreeWidget` to callers, so other code that reads its items should not need to change, though I still need to check how `lvwPlayers` is declared.

For the tab order, I chain the last die to `lvwPlayers` and `lvwPlayers` to `cmdThrow`, replacing the direct die-to-Throw link.

There are edge cases to handle. The marker must stay lit when the list loses focus, as it was before. A key the list does not handle itself has to reach the board's shortcut handling rather than be eaten by item navigation. Probably a die's key should end with focus back on the Throw button, as a click on a die would. Whether the class also overrides the selection model or mouse handling needs a careful look, because the game still has to set the selected row itself.

The board test should pin down the order. Backtab from the Throw button lands on `lvwPlayers`, and the list then has a current item that is selected. Pressing a die's key there acts on the die and leaves focus on the Throw button. Backtabbing twice from the Throw button, to the list and then past it, reaches `fraDie(5)`. The existing check that the first row reads "Player 1" stays as it is.